The framework's scalar types (BOOL, DWORD, HWND, POSITION and the rest) are defined inside a Qt-specific header. Qt-free code such as CObject and the profile records has to reach into the Qt layer just to get plain integer types. These basic definitions should live in a Qt-independent base layer.

Right now this header defines the Windows-style scalar aliases itself: BOOL as int, BYTE/WORD/DWORD as fixed-width unsigned integers, the pointer-sized WPARAM, LPARAM, LRESULT and HWND, TRUE and FALSE, and POSITION as an opaque __POSITION pointer. Headers that describe themselves as Qt-free, like the CObject runtime-class header and the LOGFONT/placement records, therefore pull in platform/qt headers for nothing but integers. I want those types defined once in platform/base/afxtypes.h. This header then includes that file and keeps only the framework codes and numbers, which still come with the message sink. The other option is duplicating the aliases in a base header. I reject it because two definitions of POSITION or HWND would drift apart.

Along with this, object.h, geometry.h and wintypes.h move under platform/base. Every include of them gets repointed, and the message-map header now includes afxdefs.h explicitly instead of getting it through object.h. The moved typedefs must stay exactly as they are, especially HWND as an integer handle and LONG as 32 bits, and the TRUE guard stays. A build of the base headers with no Qt include path should pin down that the layer split holds.